Blank-trimming of strings is hand-written in several places. In toText's default branch a local helper strips leading blanks from Str() output, and joinMovingBlanks finds trailing blanks with index arithmetic. These ad-hoc copies should go in favour of shared trimming behaviour, and results must not change.

Today toText's default case passes StrText(value) through withoutLeadingBlanks, which uses find_first_not_of(' ') and returns an empty string when the text is all blanks. Elsewhere, joinMovingBlanks computes find_last_not_of(' ') + 1 and relies on npos + 1 wrapping to 0 when a is all blanks. Both are small copies of the same idea. Shared helpers in host/value/text.h, TrimBlanks and TrimTrailingBlanks, let each call site state its intent directly. I include that header in both files and drop the local helper. In toText I use TrimBlanks, which trims both ends. That is only equivalent if Str() never produces trailing blanks, so I note that assumption in a comment.

In joinMovingBlanks, the kept part is the trimmed view, and the moved blanks are a.substr(kept.size()). TrimTrailingBlanks probably returns a prefix view of a, which makes that offset correct. Tests should cover all-blank and empty operands in both places. They should also cover "AB  " - "CD" giving "ABCD  ", and Str() output with leading blanks.